Finding the ruler in a full 2592 x 1944 frame takes too long, and most of that time goes to projecting the whole frame onto each candidate direction. The benchmark only times the whole analysis, so that step cannot be watched or compared on its own. I want it timed separately, for the rows and for the columns, so the search can be sped up without losing accuracy.

Today the benchmark file times only the whole slide analysis, one frame decoded once with TurboJPEG and then run through the finder. BestDirection calls Project on the whole grey picture for every candidate direction it tries; a large picture tries the edge directions' neighbours only when no edge direction shows the ticks clearly. With kLargeSearchStep at 2 it takes every second line across the axis, one direction after another. I am changing that to every fourth line and spreading the directions over the cores with ParallelEach. So I want a benchmark for Project alone, to see what one direction costs. I want it both along rows (0 degrees) and along columns (90 degrees), because the two walk memory differently and will probably cost quite different amounts. Timing Project on its own keeps that difference from being lost in the rest of the analysis.

The benchmark should feed Project the same things the finder does. That means a grey image from ruler::GreyPicture, the numeric-limits bounds that the finder calls kEverywhere, and kSearchStripWidth. That way the benchmark matches real work. It needs the RulerGrey and RulerProfile headers, plus <numbers> and <limits>. I hard-code the step as 4 to match the new kLargeSearchStep. It has to follow that constant if the step changes again. DoNotOptimize on the sums stops the call from being removed. Accuracy is pinned separately: the two-hundred-ruler test is expected to tighten its interval guard to 196.